Preparing an animated GIF today keeps only its first frame. The GIF reader decodes that one image and stops, so the rest of the animation is lost. The other formats can now feed an animation, and GIF needs to do the same: every frame, composed the way browsers compose it, with each frame's graphic-control transparency, disposal and delay respected, and with delays of 0 or 1 hundredths played as 100 ms. A file that ends partway should still give the frames before the break, as browsers do. The single-frame path should behave as it does now.

Right now DecodeGif reads the header, the logical screen and the global colour table. It then walks the blocks until it reaches the first image descriptor and decodes that image's LZW data straight into PictureRows on a canvas sized to the screen, grown if the frame reaches past it. It returns as soon as the last pixel is read. A graphic control block is read only for its transparency flag, and the delay field is thrown away. The LzwDecoder never reads past the pixels it needs, and that is deliberate: a file truncated after the first frame still decodes. Because nothing goes past the first image's data, there is no way to reach a second frame.

I want to split the function into parts that both paths can share. ReadScreen handles the header and the global table. NextImage reads blocks until the next image descriptor and fills a GifImage with position, size, interlace, local table, transparency, disposal and delay. It returns false at the trailer instead of failing, and it resets the image first, so a graphic control block applies only to the image that follows it. DecodeImage runs the LZW decode and hands over each RGBA row through a callback. DecodeGif becomes a thin user of these parts and keeps its first-frame behaviour, including the "no image in the file" failure. The new DecodeGifFrames loops over every image. I share the code rather than copying the decode loop, because the pixel rules have to stay identical on both paths: black past the table, alpha 0 for the transparent index.

To reach the next image, the decoder has to consume the remainder of the current one: the rest of the current sub-block and any later sub-blocks up to the terminator. So LzwDecoder gets SkipRest and an ended_ flag. Code sets the flag when it reads the zero-length terminator, so SkipRest does nothing if the data already ended and never reads a second terminator by mistake. For the single frame, readToEnd stays false, so that path still reads nothing past its pixels. For animations I read to the end, and a file that ends in the middle will probably surface as an error from the byte reader. Whether the frames already handed over are kept then is up to how the caller handles that error. That needs a look rather than an assumption.

For composing I hold one RgbaPicture canvas. I size it from the first frame exactly as DecodeGif does, so both paths agree, and later frames are cut to it. Compose copies only opaque pixels, since GIF has no partial alpha. After HandOver and EndFrame, disposal 2 clears the frame's rectangle and disposal 3 restores a copy taken before drawing. I copy only when disposal is 3, to keep memory at one canvas otherwise. The cost is a full canvas copy per disposal-3 frame, which is acceptable. Delays of 0 or 1 hundredths become 100 ms, and anything else is multiplied by 10. If there are no frames, it still fails with "no image in the file".

The edge cases: a frame whose Left is past the canvas width, or whose rows fall below it, must be skipped in Compose and in Clear without writing out of bounds. Each frame still goes through CheckPixelBudget. Every diagnostic that said "the first frame" now says "a frame". Elsewhere, the animation dispatcher probably needs to route GIFs to DecodeGifFrames, and a declaration in decoders.h probably needs adding. I'll check both.

Tests should cover these cases. A two-frame GIF should give two composed frames, with the right delays and 0/1 mapped to 100 ms. Disposal 2 and disposal 3 should each produce the correct next frame. A transparent index should leave the earlier pixels showing. A frame extending past the first-frame canvas should be cut. A graphic control block should not carry over to the image after the next one. The single-frame decode should still succeed on a file truncated right after its first image's pixels.